The audio project page's burn request does not yet have a test for the disc layout it hands to the burner. The burner needs every track's position and length in the order the user sees after reordering rows, plus the silent gaps: the 2 s pregap before the first track and each row's own pause, which must stay attached to its track when the track moves. Every extent should be raw 2352-byte audio for CDs only. The snapshot source should also list tracks in disc order. A test should pin all of this down.

Today the fake owner's burn handler keeps only the options, title id, project source and the first cue sheet's count from each request. It ignores `request.sessions`, so nothing checks where the page places each track. The test also adds three tracks of 1000 sectors each. With equal lengths, a wrong order would give the same total size and the same `Track(2).sectors`. A reordering bug could slip through.

To see the layout, I give `COwner` a `layouts` vector. For each burn, the handler walks every `TrackList` in `request.sessions` and appends its `TrackExtent`s into one flat list, then stores that list. Flattening across sessions is enough here: an audio project probably produces one session, and a flat list still shows whether the extents run in the right order. Keeping the sessions apart would only make the assertions longer.

In the test I use lengths 1000, 500 and 250 so every position can be told apart. I set row 1's pause to "2" as before, then call `MoveTrackUp` on the third row, so the disc order becomes a, c, b. That gives five extents:
- a's pregap at -150 for 150 sectors, content 0
- a at 0 for 1000, content 1
- c at 1000 for 250, content 1
- b's pause at 1250 for 150, content 0
- b at 1400 for 500, content 1

The point is that the 150-sector pause travels with b, to sit behind c. It does not stay at the second row position. c gets no gap in front of it. Every extent must also have `sectorSize` 2352, `mode2Form1` 0 and `cdOnly` 1. I fold each check into a single EXPECT with the index and values streamed out, so a failure names the extent that broke.

The cue count stays at 7, and the title and source checks stay as they are. After `RemoveAllTracks`, the snapshot must still hold three tracks. Its third track must now be b at 500 sectors, which proves the snapshot follows disc order and not the order tracks were added. The snapshot size becomes 1750 × 2352. That is audio only: the pause and pregap sectors are not counted in the source's data.

If the page does not yet fill the sessions this way, it will need changes too. The gaps need to come from each row's pause field and move with the row, and the start positions need to be relative to the first track's audio. That code still needs a look.